Today a stop (Ctrl+C or SIGTERM) reaches the InfluxDB archive only through a global flag that its request watch polls. Stopping should instead be handed to the InfluxDB store as part of its settings, and a request under way should end at once. This keeps the store testable and free of process-wide state.

The global g_stopRequested, set by the signal handler, is being replaced. Judging from the status log's old comment, InfluxDB's request watch ran on a thread of its own and read that atomic. The log now takes a StopToken from its owner, and the CLI's handlers request stop on a token that main owns. So the store needs its own way to learn of a stop. I'll add an optional StopToken pointer to InfluxSettings, carried over from ArchiveAccess, which gains the same pointer. I'll also add a small StopAsked helper that treats a null pointer as "never stopped", so tests and anything without a token keep working unchanged.

I chose a pointer over a reference because the settings are a plain aggregate and most builders have no token. The store's source still has to change wherever the watch reads the global. It also has to check that Send and Unreached report a stop cleanly rather than as a timeout, and I need to confirm which code fills the new field. A test should request the token while a request hangs and expect it to end promptly. A second test should run with no token and expect the old behaviour.